Real ZMK keymaps produce diagnostics that our reader has no reason to give. A user-defined sticky key or caps word gets reported as an unreadable behavior. The same happens to a sensor rotation or any other instance of one of the firmware's own behaviors. Such an instance is then kept under its own label, so nothing knows what it does. Macros written with the one-parameter or two-parameter compatible are not recognised. Keymaps that use these everyday firmware pieces should read cleanly. Each instance should be understood as the standard behavior it is, while the name as written is kept.

Right now `KindOf` maps a compatible string to one of the four modelled kinds: hold-tap, mod-morph, tap-dance, and plain macro. Anything else yields `std::nullopt`. Judging by the test expectations, the caller then reports "読めない behavior". So a node like `skq: sticky { compatible = "zmk,behavior-sticky-key"; }` is flagged. Every binding that uses `&skq` also stays an opaque label that later stages cannot interpret. `zmk,behavior-macro-one-param` and `-two-param` fall into the same hole, even though they are macros with the same bindings shape.

The macro variants are the easy part. I widen the macro check in `KindOf` so all three compatibles return `kMacro`, and `WalkMacro` reads their bindings as before.

For the firmware's own behaviors, I don't want to model each one. A user instance of `zmk,behavior-caps-word` simply acts as `caps_word`, so what I need is a mapping from compatible to standard name. I'll use a constant table covering backlight, bluetooth, bootloader, caps word, ext power, key press, key toggle, layer behaviors, sticky key, transparent, none, and so on. `StandardInstanceOf` looks up a node's compatible there. If it finds a match, the node is recognised and needs no diagnostic. Sensor-rotate and sensor-rotate-var have no key type behind them, so they map to an empty string. That means "recognised, but do not rename."

The sticky key is the one real edge case. ZMK's `sl` is just a sticky-key instance whose binding is `&mo`. So for the sticky-key compatible, I parse the node's `bindings` and return `sl` when the first binding is `mo`; otherwise I return `sk`. Diagnostics from that parse go into a throwaway vector. The node isn't being read as a behavior here, and a bad binding shouldn't produce a duplicate message.

After the root is read, `UseStandardNames` rewrites bindings. Any binding whose behavior matches an instance label gets that label stored in `written_as` and takes the standard name as `behavior`. An instance that maps to an empty string is skipped, so sensor rotations stay as written. The rewrite has to reach every binding holder: layer bindings and sensor bindings, the bindings inside the modelled behaviors (a macro or hold-tap can point at `&cw`), and combo bindings, now that combos are read. If I missed one, a label would leak through as unknown in that context.

Elsewhere, the reader that walks `behaviors` and `macros` must call `StandardInstanceOf` and collect (label, standard) pairs. It then has to apply `UseStandardNames` once parsing is done. `Binding` needs a `written_as` field, and its equality in tests probably needs a look.

Tests should pin down several things. A keymap with caps-word, sticky-key, sticky-layer, sensor-rotate and one-param macro instances should read with no diagnostics. The `&mo` sticky key should come out as `sl`. A `&skq RSHFT` in a layer should become `sk` with `written_as` equal to "skq". A truly unknown compatible such as `zmk,behavior-tri-state` should still be reported.